When an OAuth token request fails, the user-facing message today repeats our whole internal status message, prefix and all. The user should see only the words that came from outside the program: libcurl's error text, the provider's refusal word, or the HTTP status. This matches how other failures in the program are reported, so messages stay consistent and readable.

In postForm, a timeout builds Status::timedOut, and any other CURLcode builds Status::ioError. Both messages are "token endpoint: " followed by curl_easy_strerror. A provider error or an HTTP status of 400 or above builds Status::refused with printable() of either the "error" member or "HTTP <n>". Callers such as Run::loginWithToken now read outsideText() instead of message() when they show a token failure. Because this file never sets outside text, the user would see nothing. I keep the prefixed message for logs. I pull the external part into a local and attach it with withOutsideText. For refusals that local is the printable() result, so it is the same sanitised string that goes into the log message.

I don't put a prefix or strip anything inside outsideText. Other places, like CurlConnection::failure, carry only the raw outside words. The later empty-access-token branch probably has no outside text and can stay empty, though it still needs a look. A test should cover three cases. A JSON "error" member gives outsideText equal to that word. A bare HTTP failure gives "HTTP <status>". A curl timeout keeps kTimedOut with libcurl's text.